When an ARJ set spans several volumes, extraction does not treat every volume of the set as part of the archive. Volumes are recognised only up to the first missing one after the volume opened, so a later volume past a gap is not guarded against being written over. A volume opened under another name is not known as the archive while it is read. A file whose continuation never arrives, because a volume is missing, declined or the run is cancelled, should leave nothing behind and get a clear failed or cancelled outcome. It should also never be counted.

Right now `NoteSetVolumes` notes the first volume and then walks the numbered names from `GetNextVolumeName`. It notes each name `FindVolumeAnyCase` finds. It skips a missing name below `VolNum` but stops at the first missing one from `VolNum` on. So a volume after a gap in the later part of the set is never noted as the archive. Separately, `NextVolume` switches `ArchiveStream` to the next volume but never registers that stream. The opening path in the base class now registers its stream through `NoteArchiveStream`, and a volume reached by `NextVolume` should be known the same way while it is read.

I want to collect every numbered name up to `kMaxVolumes` or the first empty name, and hand the whole list to `NoteVolumesNamed`. That probably decides presence itself, past any gap, which matches how the ACE and UU-decode code now do it. I prefer this to tuning the stop condition around `VolNum`: the set is the set wherever we started, and one shared helper keeps the formats consistent. After a successful switch in `NextVolume` I call `NoteArchiveStream(ArchiveStream.get())` before returning.

An unfinished split file is handled at two points: at the end of `ExtractArchive`, and in `ExtractItem` when an item does not continue the span. Both call `FSplit.End(false)` today. `TReaderEntry::CutShort` fails the entry as `eoCancelled` when the run is cancelled and as `eoFailedCheck` otherwise. That gives the right outcome and leaves no output, so I use it in both places. The naming setup in `ExtractArchive` calls `SetVolumeNumber` and resets `VolLetter`/`VolNum` for `atArjExe`. It becomes `StartVolumeNaming`, which the volume-chain code also uses now. I still need to confirm that it keeps the ARJ self-extractor's 'a'/1 start.

Tests should cover several cases. Opening the middle volume of a set with a gap after it should still protect the volumes beyond the gap. A declined or missing next volume should leave no partial file and report failed-check, not counted. A cancel in the middle of a span should report cancelled. A self-extracting ARJ should still find its plain-numbered volumes.